If I rename outreach phases in the phase entry screen while the member entry or prospect contact screen is open, those screens still list the old phase names. Saving a member or contact from one of them then writes an old phase name back into the record, even though the prospects were just moved to the new name. After the outreach plan is saved, any open screen that lists phases should show the current names. A phase already chosen there should stay chosen under its new name.

Right now btnSave_Click opens a transaction and calls RenameProspects. That issues one CASE update moving Member.Prospect_Phase from each row's loaded name to its edited name. It then deletes and re-inserts Outreach_Phase, commits, and unloads. Nothing tells other screens this happened. frmMemberEntry and frmProspectContactEntry filled cmbNextPhase once from Outreach_Phase, so they keep showing the old names and can save a stale name later.

I'll have RenameProspects collect the (before, after) pairs it already computes and return them as an OutreachPlanLink::Renames. Once the transaction commits, btnSave_Click passes them to OutreachPlanLink::planSaved. The announcement has to come after commit. If it came before, a screen could reload while the old rows are still there, or reload on a save that later rolls back. Each listening screen gets a ReloadPhases that notes whether something was chosen, maps the current text through OutreachPlanLink::renamed, refills the combo, and selects the mapped name. I could have let screens just refill from the table. But then a renamed selection would silently become unmatched, and the user would lose their choice.

RenameProspects returns the list on the early-exit path too. When nothing was renamed, the list is empty, and screens still reload because phases may have been added, removed or reordered. A phase whose row was new (no loaded name) isn't a rename. A phase that was deleted won't be found after the refill, so the selection drops, and that is correct. Two swapped names should map each selection to the other's old name. A test should open member entry with a phase chosen, rename that phase, save the plan, and check that the combo shows the new name. It should also check that an unchosen combo stays at index -1.